When a file is being sent and the port closes partway through, the console just drops back to showing the file path. Nothing tells the user that the printer only got part of the file, or how much of it. The send area should say the file was cut short and give the bytes sent against the file's full size, and that notice should stay until the next file goes out. Typed text that cannot be represented in the chosen code page should also be reported as such, not shown as an invalid-HEX error.

At the moment `SendText` only checks `BuildSendData` for `SendDataResult::InvalidHex`. Any other failure falls through to the queueing step. `PortClosing` runs before the port is closed. If a file is in flight, it clears `fileSending_` and puts `sendFilePath_` back into `sendFileText`. So a close in the middle of a file looks exactly like nothing happened. `WriteReported` takes no count and always ends with `SendCompleted`, whether or not the whole file went out.

To say how far a file got, I need two numbers: where the file begins in the port's byte stream, and how long it is. When the file is queued I'll take `fileStart_` from a new host query, `QueuedBytes()`, and set `fileLength_` from the built bytes. `EndFileSend(sent)` then has two outcomes. If `sent >= fileLength_`, it shows "Send completed" and starts the timer that brings the path back. Otherwise it stops that timer and shows `FileCutShort(sent, length)`. The timer has to stop because the notice must not be swapped for the path after a few seconds. I could have counted the write reports as they arrive, but a close can throw away queued writes whose reports never come. So the close path works from the writer's passed-byte count instead.

That is also why the sender's hook becomes `PortClosed(passed)`, and the core has to call it after `port_.Close()` so the passed count is final. The sent amount is `passed - fileStart_` clamped to `fileLength_`. If `passed` is at or below `fileStart_`, none of the file went out and the sent amount is 0. `WriteReported(count)` gives `EndFileSend` the count that was reported; I expect a full write to report the whole length. On the conversion side, `BuildSendData` gets an out-parameter that names the characters that don't fit. Any result other than `Ok` stops the send and switches off auto-send. Only `InvalidHex` gets the HEX message; every other failure gets `NotInCodePage` with the missing characters and `codePage_`. The CLI send path needs the same handling, and the header needs the new members and signatures.

Tests should check three things. A whole file sent to an echoing peer ends with "Send Completed." A close during a large file send leaves a cut-short notice whose byte count is below the file size, and that notice doesn't revert on its own. Typed text outside the code page produces the code-page message, not the HEX one.